The global shortcut service tests keep their own hand-rolled clock and hand the service a lambda that returns a date-time. Other tests, such as the window/tray handler tests, do the same, while the manual clock we already have only moves timers and lives in the UI layer. The service is moving to a shared clock object, so these tests need to drive that shared manual clock and use the relocated test await helper. The re-registration throttling checks must behave exactly as before: the per-call gap, six per window, and the 60-whole-minute window edge.

Today the test file defines a small `ManualClock` struct in an anonymous namespace. It holds a `QDateTime now`, starting at 1 March 2026, 09:00 local time, and has an `advanceMs` that adds milliseconds. `init()` reassigns a fresh struct and passes `setClock` a lambda that captures `this` and returns `m_clock.now`. The tests then either call `advanceMs` or assign `now` directly to reach exact points inside and at the edge of the re-registration window. The file also pulls `awaitTask` from a bare "await_task.h" in the `velmora::testing` namespace.

The need comes from the service side. `GlobalShortcutService::setClock` now takes a pointer to a clock object instead of a callable, and the manual clock moves out of `platform/ui/clock.h` into `platform/core/clock.h` as `velmora::ManualClock`. A lambda no longer fits that signature. Keeping a private struct here would also mean keeping a second notion of "test time" next to the shared one. So I drop the local struct, hold a `velmora::ManualClock` member, and pass `&m_clock`. The await helper moves too, to "velmora_test/await_task.h" under `velmora::test_support`, so the include and the using-declaration follow it.

The thing to get right is which operation moves the wall clock. The shared manual clock has `advance`, which drives timers and, according to its own test, leaves `epochMs` untouched. It also has `shiftEpochMs` and the setters, which move the wall time the service reads. A mechanical swap of `advanceMs` for `advance` would leave the service seeing a frozen clock, and the gap and throttle tests would fail in confusing ways. Every former `advanceMs` therefore becomes `shiftEpochMs`, and every direct assignment of `now` becomes `setDateTime`. Reads of `m_clock.now` become `currentDateTime()`.

In `init()` I reset with `setDateTime` to the same 09:00 instant rather than replacing the object. The service holds a pointer, and resetting in place keeps that pointer stable. It also pins a fixed time, so shifts from the previous test do not carry over. Because `setDateTime` fixes the time, later shifts are exact offsets from it. That matters for the boundary case: the window start plus 3600·1000−1 ms must still read as 59 whole minutes, so the clock has to keep millisecond precision through `setDateTime` and `currentDateTime()`, and I expect it does since it works in epoch milliseconds. The comparisons against `lastReRegisterAttempt()` and `reRegisterWindowStart()` compare `QDateTime` instants. If `currentDateTime()` returns a different time spec from the local-time value I set, equality should still hold, though it is worth watching on the first run.

Other tests change alongside this one. The window/tray handler test swaps its `QDateTime m_now` and lambda for the same member clock and uses `shiftEpochMs(10 * 1000)` to make the next attempt due. The transfer tests move to `TransferService::setClock` with a pointer. Those use a static clock there because the service keeps the pointer until `init()` clears it. I should check that `resetForTesting` does not leave a dangling clock pointer between suites. Here the clock is a member of the test object, so it outlives every call the service makes during the run.

What the tests pin down stays the same. The first call of the process registers and stamps both the attempt time and the window start. The gap data rows decide whether a second call registers. Ten calls 500 ms apart give one registration. Calls every 10 s for an hour yield six, with the window start unchanged. Just under 60 minutes blocks, and exactly 60 minutes opens a new window with a count of one. A blocked call does not move the last-attempt stamp, so the next registration lands 8 s after the first.